When the program is started for automation on a machine with no display, such as a server, a CI job, or a bus activation from a script, it fails because it cannot open a display. It should start and serve its client anyway. An error that reaches the application during an automated run, such as a failing step, must not block the program while waiting for someone to click OK.

Right now main builds the TessraApplication straight away. Qt then picks whatever platform the environment implies, and without DISPLAY or WAYLAND_DISPLAY the application cannot be created at all. The start mode is only worked out after construction, from QCoreApplication::arguments(), and by then it is too late to choose a platform. So I'll read argv myself before construction, skipping argv[0] as the later mid(1) does, and pass the arguments to automationStartMode. When the mode is Automation and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen. A platform the user has named explicitly always wins. A standalone start with no display keeps failing as it does now, which is correct, because there is nothing useful to show offscreen.

The second problem is the modal message box. An error from a run that happens outside a script's own calls ends up in the app's Dialogs, and Dialogs::message calls exec(), which stalls the event loop that is serving the client. A NonBlockingDialogs subclass overrides only message: it writes the text to stderr and shows a modeless box that deletes itself on close. I'll install it with app.setDialogs only when the start is automated. It is a local in main, so it outlives the code that uses the app. Tests should pin the platform choice per mode and per environment, and confirm that the message returns immediately.